The network table test only checks that two people in their own offscreen windows, with two computer players, can finish a single hand. It never gets to the next deal or the end of a game. So nothing shows that a hand can be dealt again over the connection, that running totals stay in step across several hands, or that both windows announce the same game end. The test should play a whole game through the real widgets, with each person taking turns to deal, and confirm that both windows agree on scores and on the final outcome.

Right now twoPeopleAndTwoComputersPlayAHand runs one loop of up to 200 steps. Each step waits up to 30 seconds for either window to be asked for a move, or for both result panels to become visible. It checks that each window shows only its own hand, makes the move, and then waits until the client no longer reports an answered move and has no error. After the loop it requires at least 14 moves. It also requires that each team's totals list on the host holds exactly one entry and that the first entry's text matches between host and guest. That count of one is built on there being a single hand, so it cannot last once more hands are played.

What I want is a whole game, and the window already has a gameEndLine in its furniture that I can read as "the game is over". I will wrap the existing per-hand loop in an outer loop. It runs while the host has not reached game end, capped at 40 hands so a stuck game fails instead of hanging. The per-hand body stays as it is: the move loop, the scored check, and the 14-move minimum, since every hand still needs both people's bids and their six cards each. At the end of each hand both windows must agree on whether the game is over. The guest's window may lag the host's, so I will use QTRY_COMPARE_WITH_TIMEOUT for that rather than a plain comparison.

The totals check changes from "exactly one row" to "host and guest have the same row count, and the same text in item(0)". I am not asserting a fixed count per hand, because I am not sure how the totals list grows with each hand. Matching counts plus matching top entries is what the test is really about: both windows showing the same scores. Item 0 may be the newest entry or the oldest, and that probably needs a look. Either way, comparing it across windows stays meaningful.

To move on to the next hand, a person has to deal. I will click ok[2] on one window or the other, alternating by hand parity, so that both people are shown to be able to start a new deal over the network. I am assuming ok[2] is the deal-next-hand button on the result panel, which is worth confirming in the furniture definition. After the click, I wait until neither window shows the result panel, so the next iteration does not see the old scored state and skip the hand. If the game is over, I break before clicking, because there may be no next deal to start then.

After the outer loop, I assert that the host reached game end, with the hand count in the failure message, and that the gameEndLine text is the same in both windows. The screenshots saved afterwards will then show the finished game, not just a scored hand, which seems better. The file's header comment and the slot name should change to speak of a game instead of a hand.

Some edge cases. If the game ends on the very first hand, the outer loop exits cleanly through the break. If the cap of 40 hands is hit, the final assertion reports the count. Hand counting works because the break happens before the loop increment. Each wait keeps its 30-second timeout, so a long game adds run time but no single step should stall longer than before.